The command-line download includes the GUI Download dialog only to get the default base name for the data files. The command-line tool should not depend on widget code. The "CW_" plus date name should be defined once, next to the other download file names, and should stay the same whatever the desktop's language.

Today `DownloadSubcommand::baseName` returns the `Name` option when it is set. Otherwise it calls `CDownloadDlg::defaultFileName(context_.now().date())`, so this file includes the dialog header, which is a QDialog. The dialog classes are moving into a `logged/ui` area. Keeping the call would tie the CLI to widgets just to format a string. Leaving the static on the dialog is the obvious shortcut, but it is the dependency I want to remove. `LoggedFileNames` already owns every other data-file name, so the default base name belongs there as a static function that takes the date.

I'll build it as "CW_" plus the date in `MMM_dd_yyyy` using `QLocale::c()`. That keeps the month abbreviation English and the day zero-padded, e.g. CW_Dec_05_2026, even on a non-English desktop. The dialog still declares `defaultFileName`, and it should probably delegate to the new function so the two can't drift; that needs a look. A test should pin that exact string for 5 December 2026, ideally with a non-English default locale set. It should also check that an explicit name still wins in `baseName`.